The assign tool can pick the wrong centre when a point is nearly equidistant from two centres. With centres at -2^-30 and 2 and a point at 1, centre 1 is strictly closer, but the tool can report a tie that the lower index wins. Assignments should match exact nearest-centre search.

The assign path first compares centres by float scores. When two scores differ by less than their error bound, it falls back to the distances to decide. The fallback probably forms each coordinate difference in float before widening. For x = 1 and centre -2^-30, the difference 1 + 2^-30 rounds to exactly 1 in float. Both distances then come out as 1, and the tie goes to centre 0. Formed in double, the same difference stays above 1, so centre 1 wins, as it should. Widening only the accumulator is not enough, because the rounding happens in the subtraction itself. The point and the centre have to be converted to double before subtracting.

The fix belongs in the tie-breaking distance computation, which still needs a look to confirm where the float subtraction happens. A regression test should use a one-dimensional model with centres -9.31322575e-10 (that is, -2^-30) and 2, and a single point at 1. That forces the scores into the near-tie band, so the result depends on the distance step alone. The test should pin the exact contents of the result file, "1 2\n0 1\n", as the correct outcome, not the tie.